Marks that the user takes during a recording, to note when the baby moved, are not kept with the stored record. When a finished run is stored, only the recording goes into the record folder, so the marks are gone. They should go into the run's archive and be stored with it. A mark in the last, cut second should still count. If the marks cannot be written, for instance because the archive is unreadable or packing failed, the recording must still be stored or kept aside as today, and the outcome must say that the marks were lost.

Today `StoreFinishedRun` takes the work folder, the archive, audio and trace paths, the name, the due date and the store time. It removes a run whose audio reads as shorter than one block. Otherwise it calls `StoreWorkingArchive`, and when that returns `NothingToStore` it falls back to `KeepWorkingFilesAside`. Nothing about marks reaches it, so there is no way to put them in the record. I'll add a `RunMarks` parameter that holds the marked seconds and the trace length in seconds.

I want the marks written into the working archive before it is stored, while it is still at a known path and is a real zip. Writing them after storing would mean finding the stored file again, and a run that was kept aside has no archive to write into. So I write them first, only when the archive is a regular file, and remember whether that worked. The last second of the trace may be cut, so marks past the end are clamped to `traceSeconds - 1` and then passed through `archive::TidyMarks`. A mark at 10 in a 10-second trace therefore lands on 9, and marks at 9 and 10 become a single 9. When there are no marks, nothing is written and nothing counts as lost. When there are marks but the trace length is zero, the write counts as failed. `marksLost` is set only when there were marks, they were not written, and something was actually stored or kept aside.

Store failures must not depend on the marks. An unreadable archive still goes through `StoreWorkingArchive`, and a run whose packing failed still gets its wav and trace kept aside. In both cases the outcome reports the marks as lost. The caller, probably the monitoring session, has to collect the marks and the trace length and pass them in. Anything that reads records, such as the report tool, probably needs a look so it can show the marks.

The test should be table-driven over cases that build a real zip through `platform::ZipWriter`. Those cases cover ordinary marks, a mark in the cut second, a cut second that is already marked, and no marks at all. It also needs an archive that is not a readable zip and a run where packing failed, leaving only the wav and trace. For each case it checks the result and `marksLost`. For the real-zip cases it reads the stored path back with `archive::ReadRecordEvents` and compares the marks, then cleans up the stored file and its trace.